When the display window is scaled, the OpenGL step of a child sketch is probably told the wrong rectangle. The pixels-per-unit figure handed to the display for drawing sketches comes from the GL context's rendering scale alone and leaves out the window's own interface scale, both in the main area and on the advanced pane. The skia backgrounds still look right, so the screenshot checks in the display-window test pass either way. I want the OpenGL step to get its area in base units, measured from the bottom, at every scale the test covers, and a test that catches it when it doesn't.

The render path calls drawSketches with the GL context's rendering scale, both in renderFrame and in drawAdvancedPane. That scale is only the display's density. Once the window's interface scale is not one, the rectangle each sketch's GL draw receives is probably off by that factor. The skia background is positioned by other code, so the existing DisplayWindow test can't notice. It only compares screenshot pixels against mainArea, paneArea and the animated child's centre.

The fix in the editor is to pass renderer->displayScale times renderer->interfaceScale in the main frame. The pane path reuses a scale it already has instead of asking the context again. The header comment for prepareDisplay also needs bringing up to date with what that step does now. In the test I need to see what the GL step was told, not what it painted. SwatchSketch gets a draw override that stores context.sketchArea.getY() into an atomic float. It starts at -1 so a draw that never ran is obvious. The draw runs on the render thread and the test reads from its own thread, so atomics make more sense than a lock. Sampling pixels drawn by GL wouldn't work, because the swatch draws nothing there.

The test also needs the actual main and pane swatch objects. The window keeps atomic raw pointers to them, stored where the display is built. The display holds the shared_ptrs for the window's lifetime, so the pointers stay valid while the test runs. This happens once on the render thread, since no audio settings arrive to rebuild the display. I assert that mainSwatch is set before dereferencing it. Both pointers are stored together, so one guard covers paneSwatch as well.

The expected values are in base units whatever the parameterised scale is: 372 − 272 − 0 = 100 in the main area and 372 − 135 − 183 = 54 on the pane. They are whole numbers, so exact float equality is fine. Checking the pane value as well as the main one pins both drawSketches call sites. That includes the y flip for the pane's offset within the window.